On this platform, nothing production-side handles FTP: the startup code that wires real implementations into the seams sets dialogs, clock, shell, sound, HTTP and hot keys, but no FTP client. Any feature that uploads or downloads over FTP therefore has no working backend. Real FTP support is needed, wired up at startup alongside the others.

installProductionSeams creates one static, never-freed instance per seam: DesktopShell, QtSound, QtHttpClient, X11HotKey and so on. Each is handed to its seam through set. There is an FtpSeam, probably declared with the other seams, but this platform never sets it, so FTP calls have nothing real behind them. The fix follows the same pattern: a static CurlFtpClient, built with new and passed to FtpSeam::set. I am backing it with curl, not Qt, since the Qt network classes probably no longer offer FTP. The CurlFtp.h header and its class still have to be written, along with curl in the build for this platform.

Order probably does not matter for the FTP client. The comment about X11HotKey taking the X11 connection is a hint about that one, not a rule for the rest, so I set FTP just after HTTP. A test should check that after installProductionSeams the FtpSeam returns a CurlFtpClient and not a null or fake one. Whether curl needs global init before first use still needs a look.